Several GUI widget test files each define their own Enter key-code constant under the same name, all set to 257, inside an anonymous namespace. When these test sources are compiled together into one unit, the names collide and the build fails. The tests should build cleanly in that setup without changing what they test.

Right now the stepper tests declare `kEnter = 257` in an anonymous namespace. They send it through `Key(kEnter, 2)` and `Key(kEnter, 0)` to commit typed text, and then check `stepper->value`, `Text()` and the count of `valueChangedEvent` fires. The slider-input and colour-chooser tests declare an identical `kEnter`. Each anonymous namespace is private to its translation unit, so a clash only happens when the sources are merged into one unit. That is probably a unity or jumbo build, and there the duplicate definition becomes a redefinition error.

I could move a single shared key-code constant into a common test header. I could also switch off merged builds for the tests. Giving each file's constant a prefix named after its widget is the smallest change, though, and it keeps each test self-contained. I am renaming it in the stepper, slider-input and chooser files. The value stays 257, so the key events and the assertions do not change. The chooser file also has a `kBackspace`, and that still needs a look in case another file defines the same name. The real check is that the merged build compiles and the existing tests still pass unchanged.